The desktop build has no biometric unlock. A page cannot ask for a fingerprint unlock, and an unlock deep link always falls back to asking for the master password. Biometric unlock should be offered through the page's command interface, and unlock links should use it when it is available.

Today command_table() builds its list from a fixed set of command families, one group for vault mode and one for account mode, and moves each family's commands into the table. Nothing in that set handles biometrics. In the GTK open handler, an unlock link calls emit_unlock_use_password, and a comment there says this build has no biometric unlock. I plan to put the biometric commands in their own header, which both this table and the app entry include. I am adding them as one more family in the same loop rather than as hand-written rows in the inline list, so they follow the same pattern as every other family. Reformatting the braced list to fit one more entry is incidental.

On the app side, the deep link now spawns the unlock task on app->runtime, passing app->native and app->shell. The biometric jobs take no lock, so the dialog-job runner probably needs generalising into a lockless runner with its own lost-text message. Tests should check that the table exposes the biometric commands by name. They should also check, using the fprintd double's finish() and a keyring on the test's own session bus, that a verification held open completes and unlocks.